The GUI back end is gaining real windows, plus a recording toolkit for tests. Window messages will need to become event! values, but the event cell today only defines one header bit (the event carries a block). There is no agreed layout for an event's payload and no way to tell a language-made event from a GUI one. We need a documented event! payload, with accessors, so the view routines and the message loop can build and read events consistently.

Today Cell knows only one thing about event!: header bit 12 (event_block_flag), which tells the collector to mark a block. Nothing says what data1..data3 hold. So each piece of the new GUI code, such as the view routines and the message loop, would have to poke raw words and might disagree. I am fixing the layout next to the flag. Word 1 holds the event type. Word 2 holds the source: the message's index in the GUI message stack for window events, or the node of a 4-cell block for events the language makes. Word 3 holds the flag bits, with the key code or item index in the low 16.

Because word 2 means different things, I add header bit 13 (event_made_flag) to mark events built by `make event!`. Readers then know how to interpret data2. set_event writes the whole header and payload at once, so the made and block bits cannot drift from the type. set_event_type changes only the type word and keeps the rest, which is probably what a handler rewriting the type will want. Callers that create or mold events, and the collector's marking, still need a look to check they match this layout. A test should build events both ways and check type, source, flags and both header bits round-trip.